The main gate loop of the progressive coder's array run is slower than it should be. For each gate it computes several flags (whether the vertex is free, its fate, whether a refusal is remembered) and combines them. It also flushes the pending null-patch count into the code list before every judgement, even though most judgements end in a null patch themselves. The loop should do less work per gate and batch null patches across judgements. The emitted code sequence and the refusal-hit count must stay exactly as they are today.

Right now ArrayRun copies the 32-entry fate table and, for every gate, computes three values: free from vertexFlag[v], destiny from fate[shape[v]], and the refused bit taken from the previous face's refusal mask. It adds free & judge & refused to hits. It goes to a removal or judgement when free & (boundary | (judge & !refused)); otherwise it takes the inlined null-patch path and bumps nulls. Before each call to ArrayRemoveBoundaryVertex or ArrayJudge it flushes nulls with AddNullPatches. Afterwards it adds r unless r is kNone or 1.

There are two costs. The decision chains several comparisons and ands on three inputs. One of them, whether v is taken, is as likely as not, so it must stay branch-free. The other cost is the flush. It happens before every judgement, so a run of null patches broken by judgements that only produce another null patch is split into many small AddNullPatches calls plus a separate Add of code 2.

For the decision, I want to fold destiny and refused into a small table built once before the loop. It has 64 bytes, indexed by 2 * shape + refused. Bit 0 means "go to removal or judgement" and bit 1 means "refusal hit". With refused clear, the entry is 1 for any fate other than kNull. With refused set, it is 1 for kBoundary, 2 for kJudge (a hit that falls to a null patch), and 0 otherwise. Shifting the entry right by 2 when vertexFlag[v] is nonzero clears both bits for a taken v without a branch, because entries never exceed 2. Then hits += found >> 1 and the test is found & 1. This only matches the old logic if kNull, kBoundary and kJudge are the only fates. I still need to check SLayerArrays for that, because with any other value the refused-clear entry would differ. Indexing fate directly also makes the per-call copy of the array unnecessary.

For batching, the flush only has to come before the boundary removal, which adds its own codes. A judgement adds none of its own, so the pending count can carry across it. If it returns 2, I count it as one more null patch. For any other real code, I flush and then add it, so the order is unchanged. This relies on code 2 being the null-patch code, with AddNullPatches(n) equal to n adds of it; I need to confirm that in CProgressiveCodeList. The results kNone and 1 still emit nothing, but now leave nulls pending, where before the count had already been flushed. The final AddNullPatches after the loop still drains the remainder. I will add comments stating that no judgement adds codes and that the boundary removal does.

I considered keeping the three flags but only moving the flush. That would leave the chained comparisons in the hottest path. A branch on vertexFlag would mispredict about half the time, and the table plus shift avoids both problems.

A test should run the coder on several meshes, including ones with boundaries and ones with refusals remembered on taken and free vertices. It should assert that the code list and m_RefusalHits are identical to the current behaviour. In particular it should cover runs where judgements returning 2 fall between null patches and a boundary removal follows, which exercises the deferred flush ordering.